The core library still reaches into editor code to show the About box, open the manual, visit the maker's web site and pass parameter data to the editor. So the core cannot be built or tested without the editor. The core should stop depending on editor headers. The editor side should supply those behaviours, and tests should still be able to exercise them.

Today the core's command handling calls OpenManual and OpenMakerWebSite directly. ShowAboutDialog casts the editor to IImageManagerAccessor and calls ShowAboutBox. ParameterDataChanged casts to CVLTEditorBase. All of that pulls in editor headers. I'm replacing these with hooks the core holds: openManual, openWebsite and showAbout. The options can fill them in, and each one is called only if it is set, so a core without them does nothing. ShowAboutDialog then returns true whether or not a box appears. The parameter-data path casts to an IParameterDataListener interface instead of the editor base class. That keeps the dependency pointing from editor to core rather than the other way. The look-and-feel moves to a shared instance, and its test changes to cover that.

The test support's RecordingCore builds CVLTCoreOptions itself. So I'm giving it an optional amend callback that runs after the preferences and editor factory are set, and before the core is constructed. A test can then install the editor-side options (look-and-feel, About box, manual, web site) without RecordingCore knowing about the editor. Its include of editor/VLTInternal.h can go. Tests should check that cmd_manual and cmd_visitWebsite call the supplied hooks. They should also check that these commands are harmless when no hook is set, and that About is shown only when an editor exists.